When a CRV file fails to read because a field contains a plus sign or a blank, the message lumps both together as "a plus sign or a blank", so users cannot tell which one to fix. The message should name the actual culprit. Each reason should also have a short, stable name of its own, distinct from every other reason's name.

Today the rule table has one entry, PlusOrBlank, with the text "a plus sign or a blank". NumberFault and PercentFault return it whenever stripping blanks, tabs and pluses leaves a readable value. I want to split that entry into a "a plus sign" rule and a "a blank" rule, each with its own text, and have the callers name whichever of the two comes first from the left in the field. So " +5" reports a blank, and "+3" reports a plus sign. A space inside a height such as "4 %" reports a blank as well. Splitting the entry shifts every later index by one, so kTexts and the rule enum have to move together, and kCrvRuleCount probably rises by one.

Alongside the texts I am adding a parallel table of short, hyphenated names, reached through CrvRuleName. It uses kNames.at(), as CrvRuleText uses kTexts.at(), so an out-of-range index throws instead of reading past the end. Index zero gets an empty name to line up with whatever sits first in the enum. The reasons test should cover a plus sign, a blank, a blank before a plus, and a blank in a height. It should also check that every rule is exercised, and that all names are distinct, just as the texts are.